When a run is killed part-way, its job's scratch folder under the private temp folder stays behind with whatever half-written files it held, such as half downloads. Nothing ever clears these, so they pile up and use space. The next job of the same kind should clear the folders that killed runs left behind. It must not touch a folder that a living job is still using, or one that was only just made. It must also leave alone anything whose name only looks similar, such as a different prefix.

Today `ScratchFolder` makes a folder under `GetTempFolder()` from a "<prefix>.XXXXXX" pattern via `mkdtemp` and keeps only its path. If the program dies, the destructor never runs, and the folder stays there for good. Nothing marks a folder as belonging to a living program, so a later run has no way to tell an abandoned folder from one in use.

My plan is for each scratch folder to hold an exclusive, non-blocking `flock` on its own directory for its whole life. Before a new folder of the same prefix is made, I scan the temp folder. A candidate's name must be exactly the prefix, a dot, and six characters. It must be a real directory and not a symlink. If I can take the lock on it, no one owns it, so I remove it. There is a gap between `mkdtemp` and the lock being taken, so I skip anything modified within the last minute. Age alone would be wrong: a long job's folder gets old but is still in use, and that is what the lock covers. I open with `O_NOFOLLOW`. I ignore errors throughout, because cleanup is best-effort and must never stop the new job from starting.

The test should leave an aged `job.Ab12Cd` that gets removed, and a fresh `job.Fr35h1` that stays. It should include a live `ScratchFolder("job")` backdated an hour, which stays because of its lock. It should also include an aged `jobs.Ab12Cd` and `keep.Ab12Cd`, which stay because of their names. Finally it should check that destroying the live folder still removes it. Backdating has to go through `last_write_time` on the directory itself, since writing files inside it bumps its time.